The desktop test harness can load pages and run JavaScript in them, but it has no way to type into the web view the way a writer does. Tests of the writing loop (type text into a chapter, close the window, reopen and find the text saved) need to send real keyboard input through GTK. Only then do the editor's key handling and the saving that follows actually run.

TestApp today offers load, wait_loaded and js, which evaluates a body in the page. Anything typed through js would bypass the native key path, so the editor's input handling and the front end's save-on-change logic would not be exercised as they are for a user. I want a TestApp::type(std::string_view) that focuses the view and, for each character, synthesizes a GDK key press and release and hands them to gtk_main_do_event, so they travel the same route as real keystrokes.

The events need more than a keyval. I map each byte through gdk_unicode_to_keyval, with '\n' special-cased to GDK_KEY_Return. GTK's input handling also wants a hardware keycode matching the key, so I look up the keymap entries for the keyval and take the first one's keycode and group. If that entry sits at level 1 I set GDK_SHIFT_MASK. If no entry exists the event still goes out without a keycode. The event needs the view's window, which must be referenced because freeing the event unrefs it, and the seat's keyboard as its device. I reuse one event for the release by changing its type. Characters are handled a byte at a time, so this is meant for ASCII text. A test should type a sentence into the editor and check that the editor's text contains it, and that it survives closing and reopening the window.